A firmware update or repair stage can start even when its failure record cannot be saved, for example because the settings folder is read-only. If the device is then cut off mid-upgrade, nothing remembers that a repair is needed. Such a stage should not start, and the user should be told which file could not be written.

Today SetUpdateFailInfo and RemoveUpdateFailInfo return void and ignore the result of Registry::setValue and Registry::remove. A caller cannot know whether the record made it to disk. So the update dialog goes ahead and hands the device to the library as if the record were safe. If the write failed and the transfer is interrupted, the next start finds no record and never offers Repair. My fix is to make both functions return bool, where false means the value is unchanged. I also want a helper that gives the record's file path, so the dialog can name it. Probably the dialog then needs a step that refuses to start a target whose record failed to write. That step should leave the firmware alone and show a not-started message.

The header is shared, so every caller should be checked, though ignoring the bool stays legal. A test should make the record's folder read-only and cover two cases. For the receiver's stage, when the record names the mouse, there should be no transfer. For the mouse's stage after the receiver's, one transfer should happen, the record stays unremovable, and Repair stays offered. Both cases should show the message naming the file.